The private fields of TTimerEx use a capitalised, trailing-underscore style (Enabled_, Thread_, Window_ and so on). That style looks almost the same as the public accessors and the Delphi-like property names, so Thread_ next to Thread() or Enabled_ next to Enabled() is easy to misread. The fields should follow the lower snake_case, trailing-underscore convention used elsewhere. Nothing should change for callers: the accessors, setters and behaviour stay exactly as they are. Separately, the documentation of the worker's Pause does not yet describe the case where a tick runs on the worker itself.

TTimerEx keeps its state in eight private members: Enabled_, Interval_, Threaded_, ThreadPriority_, ThreadSafe_, OnTimer_, Thread_ and Window_. The public surface wraps them in a getter and a Set_ method each, plus Thread() and WindowHandle(). Because both the fields and the getters are capitalised, Thread_ versus Thread() and Enabled_ versus Enabled() differ only by a trailing underscore and the call parentheses. That makes the code slow to read and easy to get wrong. I want the fields in lower snake_case with a trailing underscore (enabled_, thread_priority_, on_timer_ and so on), so that a field can never be mistaken for an accessor.

This is a rename and nothing else. Every setter keeps its shape. It returns early when the value is unchanged (except Set_OnTimer, which has no such check), calls Pause_Worker where it does today, stores the value and calls UpdateTimer. Set_ThreadPriority still skips the pause, and it and Set_ThreadSafe still call UpdateTimer only when threaded. UpdateTimer keeps its order of steps: pause the thread, kill window timer 1, then reset whichever mechanism is not in use. It then returns when the interval is zero, the timer is disabled or there is no handler. Otherwise it runs the thread or calls TTimerEx_Set_Timer, and it still throws EOutOfResources with the same message on failure. The destructor still pauses the worker, clears the enabled flag, updates, and then resets the thread before the window. I am not touching any public names: Enabled(), Set_Enabled, Thread(), OnTimer() and the rest are what users call, so renaming them would break them for no gain.

I could keep the existing style and document it instead, or rename only the members that collide with accessors. A partial rename would leave two conventions side by side in one class, which is worse than either. A full mechanical rename in the source file and the header together is small and leaves no mixed state.

Text references need care, not just the code. The comment in Timer says the handler may free the timer "and with it OnTimer_". It must name the new field, or it would point at something that no longer exists. The Message_Window lambda captures this and calls Timer(), so it holds no field name. TTimerThread holds a reference to its owner through OwnerTimer. It probably goes through the public accessors, but I still need to check whether it or any test reaches a private field by name.

While I am in the header, the comment on TTimerThread::Pause only says that no tick starts after it returns and that one already handed over finishes first. Pause_Worker relies on more than that: a tick running on the worker itself must not see a property change half made. I will extend the Pause comment to say that such a tick has also finished by the time Pause returns. It should also say that, while waiting, the calling thread serves what that tick sends to its windows. Then the contract that the setters depend on is written down where Pause is declared.

Since behaviour must not move, the existing tests are the check. They should compile unchanged, because they can only use public names, and pass as before. That covers enabled and disabled states, switching between window and threaded mode, exactly one of WindowHandle() or Thread() being present, and the refused-timer path through TTimerEx_Set_Timer raising EOutOfResources. A clean build with no stray references to the old names is the other thing to confirm.